The caption helpers for the calculation fields, and the shared duration caption text, are still named in an upper-case-first style. Neighbouring code such as defaultInputs, calcFields and typeDefault uses lower camel case. The mismatch makes the code harder to read and search, and it invites new code in the wrong style. These helpers and the shared caption text should follow the project's lower-camel-case convention. The captions shown in the window and the defaults given to new inputs must not change.

Today StormTimeCaption(type) returns "地面集水t1(分钟)：" for CalcType::OutdoorDetail and CommonTexts::StormTimeCaption otherwise. PipeNumCaption returns the ditch-count caption only for OutdoorEstimate with a ditch material. PipeCaption picks the default-material caption for OutdoorDetail. The shared text is used in several places: the EditStormTime row of fieldTable, the default member initializer of CalcInputs::btn_StormTimeCaption, and the fallback inside StormTimeCaption itself. The free function and the namespace constant share one name and are told apart only by the CommonTexts:: qualifier, which reads awkwardly. I rename both together so the function and the constant stay visibly parallel.

I do a plain rename rather than keep the old names as forwarding wrappers or aliases. Wrappers would double the surface and keep the old style alive, and nothing outside the project should depend on these names. The declarations in the header with the per-button comments change with the definitions. So do the call sites in the calculation box, in buildFields for btn_Pipe and in applyFieldLayout, and the CalcInputs initializer. SlopeCaption keeps its current name here, so its calls stay as they are. After the rename I still need to grep the whole tree for remaining uses of the old names, including comments that mention them, since any use in code that I miss would stop the build.

No behaviour should move. A test should pin down the returned strings for each CalcType. For the duration caption, OutdoorDetail gives the ground-collection caption and every other type the common one. For pipe count, only OutdoorEstimate with a ditch gives the ditch caption, and OutdoorDetail with a ditch still gives the pipe caption. defaultInputs should still fill btn_StormTimeCaption with the type-dependent caption.